Whoever drives the replica table has no good way to keep things consistent after a change. When a deletion removes a folder, only the folder is known, not the items that went with it. Callers who keep per-item state, such as cached contents, cannot clean it up. When the service answers the creation of a new file, its local placeholder entry cannot be swapped for the real item. The file must keep the name it was shown under. Callers who store the table also cannot tell cheaply whether it changed since they last saved it.

Today `apply` drops each deleted item through `eraseTree`. That recurses through `childrenOf_` and erases every descendant, but it tells nobody which identifiers disappeared. `apply` only answers whether any folder was touched. The caller sees the deleted identifiers it passed in and nothing about the subtree below them. Anything keyed by identifier outside the table, like the content cache, is left holding entries for items that are gone. I'll give `eraseTree` an optional output vector. It appends each identifier after its children have been handled. `apply` takes the same optional pointer, defaulting to null so existing callers don't change, and passes it through.

For new files, the table holds an entry under a local identifier until the service answers the creation. Feeding the reported item through `apply` would add it beside the placeholder. The local name could also change if the service reported it under a different name meanwhile, and a file the kernel already shows must not be renamed under it. So I want a dedicated `replace`. If the placeholder is still there, the reported entry takes its `localName` and the placeholder's subtree is erased. If the reported identifier is already known, it is overwritten, keeping the known local name only when none was inherited. The placeholder's parent, the reported parent and any earlier parent all get `rename` so names are assigned again. The root is never replaced.

Instead of having callers diff or mark the table dirty themselves, I'll keep a `generation_` counter. It moves on whenever `apply` touched something and on every `replace` that does not name the root. Whoever stores the table compares generations to decide when to save again. `apply` still returns false without bumping when nothing was touched.

Edge cases to cover. A deleted identifier that is unknown, or is the root, contributes nothing to `gone`. The order of `gone` is descendants before the folder. If the placeholder has vanished before `replace`, the reported entry keeps its own name. A test should check that deleting a folder puts every descendant and the folder itself in `gone`. It should check that `replace` keeps the shown name even when the report differs and removes the local entry. It should also check that the generation moves on for effective changes but not for a no-op `apply`. Callers in the mount code that evict cache entries probably need to start passing `gone`.